Many entries in the sundial-type list can be chosen and set up, but they have no construction yet. Today nothing tells the user which these are. A type without one gets a half caption and an empty canvas. The type list, the drawing window and the About box should all make clear which types are drawn today and which are still to come.

Today ConstructionCaption builds " Konstruktion einer " plus the type's name. A letter without a construction gets only the first part, so the window heading names nothing. Print and save already report this through NoConstructionMessage, but nothing says it sooner. I want one source of truth in this header that every window asks. DialTypeItemConstructed(item) answers per list entry (0..14). The umbrella item counts as constructed by itself. Other entries are judged by whether their letter has a ConstructionFor routine. DialTypeItemName strips the accelerator mark and the blanks around it from the catalogue text. NotConstructedYetText gives the "<name> – noch keine Konstruktion" line. ConstructedDialTypesSentence feeds the About box. Keeping these here, not in each window, stops the grey-out, the caption and the canvas note from drifting apart.

There are edge cases. The cylinder entry's text should name the shepherd's dial, and other cylinder kinds should use their own kind name. An unknown item should fall back to a generic name. The ham dial keeps the record's letter, so the type window has to check it by what was clicked. Tests should pin the constructed set, the trimmed names, the fallback text, and that ConstructionCaption returns the not-yet line.